Rating a large call database with `process` runs in a single process, so a long run uses one core and cannot be split up. I want to rate one database with several processes at once, each taking its own share of the calls. I also want to start one share by hand (`--shard I/N`) or have `process` start N processes itself (`--workers N`). A run split this way must leave the same statistics as a single run. Counts added to shared rows by one process must not be lost to another, and no row may depend on which process finished first. Progress should still be visible.

Today `RunProcess` takes the options as a const reference and builds one `clsChiamate` engine. It wires in a `ConsoleEvents` that feeds a `Progress` bar on stderr, and applies the filter, operation, nocount, batch-update and no-undo settings before running. Nothing lets a run cover only part of the calls, and nothing starts other processes.

To spread the work, each process has to see a disjoint slice of the calls. The simplest way is to narrow the filter the engine already honours. A `--shard I/N` option is parsed by a `ParseShard` helper and folded into the user's filter through `ShardFilter`, which means `RunProcess` must take the options by value so it can rewrite `o.filter`. The slices touch the same extension, phone-book and swing rows, so I set `set_SharedRun` on the engine whenever a shard is given. The save paths add only what this process gained since it last read the row, and with the flag set the last-call fields follow the latest call by date rather than the last one rated.

For `--workers N` I start N copies of the program rather than running threads in one process. The engine keeps per-process caches and a global `g_running` pointer used by the SIGINT handler, so separate processes fit what exists. `WorkerArguments` rebuilds the `process` command line from the options, leaving out the shard, and passes only non-empty values and set flags. `RunWorkers` probably appends each child's shard and the hidden `--worker` flag; I still need to confirm that. I validate the worker count by parsing "1/" plus the given value with `ParseShard`, so the upper bound `kMostShards` is the same one shards use. Using `--workers` together with `--shard` is rejected with "--workers takes a whole number from 1 to %d, without --shard" and exit code 2. An invalid shard prints the parser's error and also returns 2.

A child cannot draw its own bar without garbling the parent's display. Under `--worker`, `ConsoleEvents` therefore sends progress to a `WorkerReport` instead of `Progress`, and the hidden option's comment says this goes to stdout, where the parent can combine it. For that the events object now keeps `total_` alongside `done_`. After the run, a final `report.Update(done, total, true)` marks the worker as finished, and this happens even when the run ends with a non-zero code, because it comes before the early return. When no report is passed, the events fall back to the bar as before, and a plain `process` without these options behaves as it did.

Outside this file, `Workers.h` has to supply `ParseShard`, `Shard`, `ShardFilter`, `kMostShards`, `RunWorkers` and `WorkerReport`. The engine gains `SharedRun`. The extension, phone-book and swing classes need to keep "as read" copies of their totals and to retry a failed save on a freshly read row.

Tests should cover `ParseShard` at and beyond its bounds, and check that `--workers` with `--shard` exits with 2. They should check that `WorkerArguments` forwards every set option and drops empty ones, and that the N shards of a filter together cover every call exactly once. Most important, rating a database with `--workers N` must leave the same extension totals, phone-book counts and last-call times as a single-process run.